The fragments command only works with average atomic masses, an absolute tolerance in u, and neutral molecules. That suits low-resolution spectra but not high-resolution work. There you match monoisotopic masses within a few ppm and measure ions, so an [M+H]+ peak is one electron mass lighter than its atoms. Users should be able to choose monoisotopic masses (--monoisotopic), give the tolerance in ppm of the target (--ppm), and set the ion charge to -1, 0 or +1 (--charge). Any other charge should be rejected as bad usage. If an element has no monoisotopic data, the error should name it.

Today runFragments fills a FragmentState with a target mass and an absolute tolerance in u. The target is either --mass or, failing that, compare.comparison.observedMeanMass from the --peaks. Nothing else describes how candidate masses are computed, so every candidate is measured by average atomic masses of a neutral formula. For high-resolution data that is the wrong model. Glucose's monoisotopic mass is 180.06339. Telling C6H12O6 apart from neighbours 50 ppm away needs both monoisotopic masses and a relative tolerance. A protonated ion also differs from its neutral formula by an electron mass, about 0.55 mu.

I keep the mass logic out of this file. The state gets a mass mode, a tolerance unit and an ion charge, and candidate generation interprets them. The CLI maps --monoisotopic to MassMode::monoisotopic and --ppm to ToleranceUnit::ppm, and passes --charge through as ionCharge. The raw tolerance is still stored via storeReal48, so the generator converts ppm to u against the target mass. That keeps the stored value in the unit the user typed. When no --mass is given, the default target depends on the mode. In monoisotopic mode the right peak is the lightest one, not the mean, because the mean is pulled up by the heavier isotopes. I want one helper, observedTargetMass, to choose it from the compare result, so the choice is not buried in the CLI. I restrict --charge with CLI::IsMember to -1, 0 and 1, which makes a charge of 2 a usage error mentioning --charge. Higher charges would also change what m/z means, and that is not wanted yet.

There is a new failure in monoisotopic mode. An element without monoisotopic data, Tc for instance, cannot be evaluated. Generation will probably signal this with its own exception type carrying the missing symbols. I catch that next to TooManyCandidatesError and rethrow it as an InputError prefixed with "keine monoisotopische Masse: ". The list of symbols goes through missingDataMessage, so the wording matches the existing missing-data messages.

The candidate table probably gains a column for these settings, and the tests now read the formula at index 6 rather than 5. writeJson currently hard-codes cells.size() == 5 as the string-valued formula cell, which would then parse a formula with stod. Bumping the number to 6 would break again with the next column. The formula is the last column, so I test cells.size() + 1 == heads.size(). The first cell stays an integer, and empty cells stay null. The help texts change too: --mass becomes the m/z target, --tolerance mentions ppm, and the new flags explain themselves.

Tests should pin down the hand values. Take a CHNO search with ranges large enough to include C6H12O6 and C6H13O6. At --mass 180.0634 with 5 ppm and --monoisotopic, it must return only C6H12O6. At 181.07066 with --charge 1, it must return only C6H13O6. With --charge 0 and a 0.0002 u tolerance, the same mass must return nothing, since the electron mass is what separates them. The bad-input table gets charge 2 as a usage error (status 2, message mentioning --charge). It also gets CTc with --monoisotopic as an input error with the full message. The existing average-mode comparison against generate must still pass with the shifted column indices.